When a real-time sync cycle fails because the disk is full, the account shows "retrying" with a connection error, which misleads the person into checking their network. The status should say the disk is full instead. Separately, the watcher's INBOX refresh can overwrite a person's concurrent action, such as a star. For example, it reads a flag before the star and writes it back afterwards. The watcher should respect the account's operation lock so that doesn't happen.

Right now, when a cycle in run_watcher fails, it logs the reconnect, then always publishes kStateRetrying with kErrorKindConnection before waiting out the back-off. A full disk is not a connection problem. The cycle's writes are rolled back and the watcher retries, but the person is given the wrong cause. The storage layer's sqlite error header probably offers is_disk_full on an Error, so I'll include it and choose kErrorKindDiskFull when that test holds, keeping kErrorKindConnection for everything else. The retry timing and the log line stay the same. The rebuild path gets the same treatment in its own retry status.

The second fix is wiring: InboxWatch now has set_operation_locks, and refresh acquires the account guard before reading and writing. The watcher needs to pass env.operation_locks in right after it constructs the watch. If the pointer is null, refresh skips the lock. Tests should check that a disk-full failure publishes errorKind "disk_full" or its equivalent, and that other failures still show "connection".